A crafted PDF can make cross-reference reading take time roughly quadratic in the file size. Each section in a long Prev chain can claim most of the file as its table or decode to a large stream, and every one of them gets scanned in full. One read should scan only a bounded amount of entry data in proportion to the file size. A section that would go past that bound should fail the read instead of stalling it.

Today ReadSection clears the in_progress_ and done_ sets and follows the chain. The sets stop loops and repeated reads. They do not stop many distinct sections that all overlap the same bytes. ReadXRefTable takes up to count * 20 bytes for each subsection, and ReadXRefStream decodes each stream in full. So the work adds up over the whole chain. The existing limit, kMaxNesting, only caps XRefStm depth, and Prev chains are unbounded by design. Capping the chain length would reject real files with many incremental updates. I would rather charge the actual bytes scanned against a single budget_ that is set at the start of each read.

The budget is kScanBudgetFloor (64 MiB) plus kScanBudgetPerByte (8) times source_.size(). Streams can legitimately decode to many times their stored size, and the floor covers small files with big streams. Before using the table slice or the decoded data, I check the size against the remaining budget, return false if it does not fit, and otherwise subtract it. The header comment needs to describe this. The test chains stream sections that each decode to 8 MiB with W [0 0 0]. Eight sections should read fine and nine should fail, with eight trailers recorded in both cases.